A project file whose name holds an unpaired parenthesis, such as "LE)D.c", is not read back correctly from the dependency file. On an F or I line the path field ends at the first ')', so the name is cut to "LE". The file's recorded time and include list then attach to the wrong name or to none. The compiler controls on the F line name the object file, "-o ./Obj/LE)D.o", so they are cut off early too. Reading the dependency file should recover the full path and the full control string for such files, so that incremental builds judge them correctly.

Today ReadDependencyText reads every field of an F or I line with ReadField. A field starts at '(' and ends at its matching ')', with nesting, or at the end of the line. That works for balanced text. A path like "LE)D.c" has a lone ')', and the field closes inside the name. The time field is then read from "D.c)" and the controls from whatever follows. lookUp gets "LE", finds nothing or the wrong record, and the file's time, controls and includes are lost. The control string has the same flaw: it contains the object path "-o ./Obj/LE)D.o", so it is cut at that ')'.

The escape here is that the writer's format is fixed. After the path always comes ")(0x", exactly eight hex digits, and ")". On an F line that is followed by '(' for the controls. On an I line it is followed by the end of the line. So I can search from the opening '(' for ")(0" and check the 'x' or 'X', the eight hex digits and the closing ')'. Then I require the right follower for the line kind, and take everything before that point as the path. I accept the first place that satisfies all of it. A name that itself holds something like ")(0x12345678)(" could in principle fool this, but that is far-fetched.

If no such place exists, the line came from some other writer, for example hand-edited or with a short time field. In that case I fall back to ReadField so those lines still read as before. The time is still read by ReadField after the path, and pos is left just past the ')' that closes the path, so that ReadField reads the time field next. For the controls, the last field on an F line, I take everything from its '(' to the line's last ')', after trimming trailing blanks. If the text isn't shaped that way, I fall back to ReadField as well.

I chose not to escape parentheses in the writer. That would change the format other tools and older versions read. Reading by the known layout keeps the format as it is. The file-format comment at the top of the reader needs updating to say that paths run to the time field and controls to the last ')'. Target names feed the ".dep" file name too. Refusing '/' and '\' and control characters there is probably handled alongside in the component-name checks.

Tests should cover several cases:
- An F line for "LE)D.c" with controls containing "-o ./Obj/LE)D.o" reads back the full path, the time and the full controls.
- An I line with a ')' in its path reads back whole.
- Ordinary balanced lines read as before.
- A line with a malformed time field, such as fewer digits, still falls back to field-by-field reading.
- Uppercase hex digits and an uppercase 'X' are accepted.
- Trailing blanks after the controls are tolerated.